The quarter-turn tests carry their own private helper for checking whether two surfaces hold identical pixels, and other test files write their own near-copies of it. This duplicated comparison code should go. The tests should use one shared way of asking "do these two images match exactly", so that any fix to how that check is done lands in one place.

Right now the quarter-turn test file defines `samePixels`. It returns false when the sizes differ. Otherwise it walks each row and compares `a.width()` pixels with `std::equal` against `b.row(y)`. The selection test has the same loop written as `sameCoverage` over QImage scanlines. One of the checks that use `samePixels` is the four-turn round trip. The others turn the 150×131 surface by 3 then 1, and by 2 then 2.

I'll use a shared test-support helper, `test::surfacesMatch` from `support/pixel_compare.h`, and drop the local function. I'm not writing yet another file-local copy. The helper must keep the same contract as `samePixels`: a size mismatch counts as a non-match, and it compares only the visible `width()` pixels of each row, not any row padding, because padding could differ between copies. That header and its source probably need adding to the test build. I should check how it is wired in. The selection test works on QImage, so for it I'll simply drop `sameCoverage` and use QImage's own `operator==`. I'll also remove the `<functional>` include, which no longer looks needed. The test assertions themselves stay as they are. Passing them still proves that turning is lossless, including for the multi-tile case.